Device copies ignore the Stop button. Once a walk over many files starts, the progress callback keeps telling the plugin to carry on, and each small file finishes before the plugin asks about progress. So Stop has no effect and every stopped file shows up as a device fault. A failed folder listing also gives no reason, so "no device" and "device not reachable" look alike. Device work is moving to a background thread, and the plugin cannot take calls from two threads or two calls at once. Any call made out of turn should be caught early.

Right now DeviceProgress always returns 0, so the plugin never hears "abort". DeviceGetFile and DevicePutFile only check that the entry points are bound and that the device is present. List returns false with no reason when FsFindFirst_ gives INVALID_HANDLE_VALUE. LastCopyFailure knows two things: a refusal for a missing device (refusedNoDevice_) and whatever OrvexLastCopyError_ reports. Nothing connects the window's stop request to the plugin.

The stop flag has to be process-wide, like the progress reporter. The callback has no user data, so I keep a static atomic pointer next to g_progress and set it with SetStopFlag. DeviceProgress then answers 1 once the flag is set, and the plugin ends the running copy. That alone is not enough, because a small file is already whole before the plugin asks about progress. So each copy also checks the flag before reaching the plugin, through a StoppedBefore helper. It records stoppedBefore_ and clears refusedNoDevice_, so an older "no device" refusal cannot describe a stopped copy. LastCopyFailure puts "stopped" first, and LastCopyStopped also accepts the plugin's ORVEX_COPY_STOPPED. The caller can then report "Copying stopped" instead of a failure.

For listings I keep the reason in listFailure_ and clear it at the start of each List call. A missing device gives "no iPhone/iPod found". When FsFindFirst_ fails, the plugin reports the cause in errno, as its hosts read it. I zero errno before the call and map ERROR_BAD_UNIT to "device not reachable". Any other failure leaves the text empty, because the plugin cannot tell a folder it could not open from an empty one.

The threading rule is the main design choice. A mutex would keep calls from overlapping, but it would not keep them on one thread, and the plugin needs both. It would also hide the design error instead of exposing it. So I add a small RAII CallScope. The first thread to call is stored with compare_exchange on caller_, and a calling_ flag catches overlap. Any breach bumps outOfTurn_ and fails an assert, so a debug build stops at once and a release build only counts. I wrap FsInit_, the listing, both copies, delete and mkdir. The scope in the copies goes after the stop and presence checks, so refused calls never touch the plugin. OrvexDeviceState_ and OrvexDeviceDescription_ become atomics loaded once per call, and they stay outside CallScope. The window probably asks for state and a description from its own thread while the worker runs. They must not race with bind and unbind, and I still need to confirm that the plugin answers them without shared state.

Some other pieces have to change with this. The header needs the stop-flag include, <thread>, the new accessors and an updated comment on the threading rule. The file manager page has to register the stop request and send progress through a relay, since the callback now runs on the worker thread. The copy-outcome code has to turn a stopped failure into an aborted one with its own wording. Absent() probably calls DeviceState, which is one more reason that path must stay lock-free.

Tests should check that DeviceProgress returns 1 only when a flag is set and requested, and 0 with no flag. A copy attempted after Stop must never reach the fake plugin, and it should report "stopped" with LastCopyStopped true. A later presence refusal must not look stopped. A listing whose fake plugin sets ERROR_BAD_UNIT should yield "device not reachable", and a successful listing should leave the text empty. A call from a second thread, in a build without asserts, should raise CallsOutOfTurn to 1, while normal single-thread use keeps it at 0.